On Windows, the FlexNet licence manager records its licence servers in the registry, and Seatrak cannot use them yet. Users have to copy each server's licence file or port@host into the configuration by hand. Seatrak should poll every registered server when given `-L registry` or an entry's `registry` key on Windows. On other systems, "registry" should stay an ordinary licence file name, and the key should mean nothing.

Today `createLicenseTypes` passes any `-L` value straight to `setLicenseFiles`, and nothing reads a `.registry` key. So on Windows the request has to be caught before that point. It should apply only to types whose name contains "Flex", and it should produce one copy of the configured object per server subkey, each with its own data log and a qualified status-log base. Every other type ignores the request. Since "registry" is then not a licence file for them either, I skip `setLicenseFiles` when the option was the registry request. A server without a "license" value gets a warning before anything is made, so it leaves no empty data log behind. To support this, the discovery code needs `qualifyStatusLogs` as a static member of `Seatrak` and a `getStatusArguments` accessor on `LicenseType`.

All of the registry handling sits behind `_WIN32`, but the static `qualifyStatusLogs` and the `getStatusArguments` accessor do not. A non-Windows test should pin down that nothing changes there. An entry with `registry` set to true but with its own `license-file` still gets just that file. With `-L registry`, the probe gets no servers, and the log probably says `licence file "registry" does not exist.`, which is what any missing file produces. The Windows behaviour belongs in its own win32 test.